The installer tests are out of step with how the installer should behave. Today a second silent run of the same product simply performs its own installation alongside the first. Instead, only one run of a product should proceed at a time: a later run waits for the earlier one, up to a bound set by `/WaitTimeout`. If that bound passes, it ends with exit code 1618, having run no events. Separately, a broken skin package and the interactive window path have no coverage at all.

The tests should cover:
- the run-lock wait and its bound;
- the failure box and exit code 1 when a skin cannot be built;
- a full installation driven through the window.

Until they do, the interactive path can regress unseen.

Today the silent-run test checks only that the five events land on a single thread. It does not check that this thread is the installer's main thread: a run where every event moved to one worker thread would still pass. I want the check pinned to the real main thread. The fixture should hold that thread's id as `mainThread_`. I assert that it is non-zero, and that the set of thread ids parsed from the log is exactly that one id. How the fixture learns the id still needs a look; the listener or the log probably supplies it.

The instance-guard test currently expects a second run with `/InstallSlience true` to install on its own while the first is held, with seven events. That no longer matches the intent. The switch should still get past the instance guard, but the run must then wait for the first run of the same product. I pass `/WaitTimeout:2` so the test stays short. I expect exit code 1618 and no events. I also expect the log line saying it is waiting "at most 2 s", because the message should state the bound it uses. After that, the first run is released as before. A larger default bound would make this test slow, which is why the switch is given explicitly.

For broken skins I need an installer carrying a chosen package. The cheapest way is to copy the demo executable into the run's own folder and replace its ZIP resource 249 using `UpdateResourceW`. If the update fails, `EndUpdateResourceW` should be asked to discard it. Three cases matter:
- a layout whose XML does not parse;
- a zip entry that lies about its uncompressed size (which needs a size override in the zip builder);
- a layout with no control at all.

Each case should show the framework's "SkinUI" box with the load-failure text. The log should give a reason naming Layout/Layout.xml, and the run should end with exit code 1 and the "window not created" line. `QVRSE_BeforeInstall` must not appear in the events. Each case gets a fresh TMP so that it reads its own dated log.

The window-driven test is the bigger piece. Real mouse input is fragile, so I post `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at client points of the shipped skin at 100 % scale. The points cover the install button, the start button, a picture card and the close button. This ties the test to the layout, so the points' comment must say where they come from.

The demo's script presumably reads `QVR_TEST_*` environment variables; that needs checking. They set the install path, a main app that does not exist, whether the completion page shows, a hold at 98 %, and a relative backup folder.

The assertions I want are these:
- With the hold, the script reads "pos=98" while the listener still has no 3014. When 3014 arrives, `QVRSE_BeforeComplete` has already been recorded and "pos=98" was read twice, which shows the bar held.
- 3014 arrives exactly once.
- `QVRSE_AfterComplete` runs only on the start button or when the completion page is disabled, and never on a card click.
- The completion page closes with no question asked.
- A relative backup folder brings up the "错误" box and stops the install button. Closing the first page then asks a "提醒" question, and the run exits with code 0 and no 3014.

The timeouts are generous because installs under a test host are slow.